When the device gets the VERSION command and never answers at all, the connection tests do not check that identification fails with only error 4. So far only the case of a VERSION answer that lacks OK is covered. A silent VERSION should be checked for the same outcome: one error, nothing else.

failedIdentificationReportsOnlyError4 is a data-driven test. Each row names a command, a SimFault mode, the number of lines sent and an optional note. The rows cover VERSION answering without OK, LORA GET being refused with a NOK note, and DEBUG 1 staying silent with 2 lines sent. Nothing covers VERSION itself never answering. That is probably the most common real failure, where the port is open but nothing is on the other end. A timeout on the first command may take a different path than a bad answer to it, so it should be pinned by its own row.

The fix is to add one row rather than a new test function, because the existing columns already express "which command, which fault". The new row uses VERSION with SimFault::NeverAnswers. It expects 3 lines sent, like the VERSION-without-OK row, and carries an empty note since no device text exists to quote. I still need to confirm that the simulator really sends three lines before giving up on a silent VERSION. If it doesn't, the count should follow what the code actually does rather than be forced to match.